When capturing to a folder of PNG frames and the disk fills up, or the process's file size limit is reached, a frame can be left in the folder cut short. Nothing clearly says which frame failed or why. Users may then turn a damaged picture into a video without knowing. Capture should never leave a partial frame behind. It should report failure and name the frame it could not write, with the reason as far as it can be told, for example "File too large". It should also say that the partial part was removed.

Today the folder form of capture hands ffmpeg an image2 output pattern, frame-%06d.png, under the target folder. ffmpeg writes each picture straight to its final name. If a write fails partway, the truncated PNG keeps the real frame name and looks like any other frame. `Finish` waits for ffmpeg and judges success only by its exit status, so the user gets no message tied to a particular frame. Even when ffmpeg exits badly, a damaged file stays in the output.

The root problem is that a partial file cannot be told apart from a whole one. I could try to find the last frame afterwards and check that its PNG is complete, but that means parsing images and guessing which frame was in flight. Instead I'll ask image2 for atomic writing. Each picture then goes to a temporary name and is renamed only when complete. Any `frame-*.tmp` left in the folder after ffmpeg exits is exactly a cut frame, and every `.png` present is whole. After `waitpid`, a new `RemoveCutFrames` scans the folder and removes those leftovers. If it found any, it makes `Finish` return false on top of the exit-status check. I run the scan before closing `folder_`, though that order probably doesn't matter much. For video output there is no folder, so I store `folderPath_` only in the folder case and skip the scan when it's empty. The header needs the new member and method.

For the message I recover the frame name by dropping the `.tmp` extension. I keep any earlier `problem_` rather than overwrite it, so the first reported problem wins. The reason is a best guess from this process's side. ffmpeg inherits our RLIMIT_FSIZE, so if the part has reached the current soft limit (size at or above `rlim_cur`, and the limit not infinite) I report `strerror(EFBIG)`. If statvfs on the folder shows zero available blocks I report `strerror(ENOSPC)`. Otherwise I fall back to "ffmpeg stopped writing it". The message reads "cannot write <frame>: <reason>; the part written was removed". The "quorvane: " prefix on stderr is probably added where `problem_` is printed, which I should confirm. If the directory iteration itself errors, I stop scanning quietly. A failed remove is ignored as well.

The tests already have a `TFileSizeLimit` helper that is local to the starter-project tests. It sets the soft size limit and ignores SIGXFSZ, so an over-limit write fails with EFBIG instead of killing the process. I'll move it into the shared test header so capture tests can use it. Both the limit and the ignored signal carry over into a program run while the object is alive. That header then needs `<csignal>` and `<sys/resource.h>`.

The new capture test runs `--capture out` at 2000x2000 under an 8 KiB limit. A flat frame that size is well over 8 KiB as PNG, while the run's messages stay under it. The test should pin down three things. The exit status is 1. Stderr contains the exact line naming `out/frame-000000.png` with "File too large" and the removal note. The output folder is left empty.